Dialog tests currently identify a project file by passing a pointer to a member of the ProjectFiles struct, for example &ProjectFiles::File_SDO_Client_CANopen. The project is moving to naming files by an identifier, asked through the app state. The SDO Client CANopen dialog test has to follow so that it keeps compiling and keeps checking the same saved XML. What is saved and what is expected must not change.

Right now the SDO client test clicks OK and compares d.File(&ProjectFiles::File_SDO_Client_CANopen) with one fixed XML string. That string holds an SDO_Read row and an SDO_Write row, both for Device_ID 5, Index 0x6000, SubIndex 1, followed by the SW_VERSION 1.000 comment. d.File takes a pointer-to-member, so the test depends on ProjectFiles having one named string field per file. That layout is going away. Sibling tests, such as PDO, OPC UA, TLS known cert and CAN frames, are switching to Project_File_Id values and st.Path(id), and app_state.h is probably moving from core/ to project/. Once the helper takes an id, the old form here no longer compiles.

I pass Project_File_Id::SDO_Client_CANopen directly and do not build a path myself, which keeps this test in step with the others. It also puts the lookup in one spot inside the helper. The expected XML stays byte for byte the same, including the empty Address_B4, Mnemonic and On_Change attributes and Poll_Time 0 on the write row, so the test still pins the saved format and only the addressing changes. The remaining edit is clang-format wrapping the longer call, which shifts the string's indentation and nothing else. I should still confirm that the helper resolves the id to the same path the dialog writes to. Otherwise the comparison would read a different file.